The import's host interface has been reworked into an events interface: bad-signal questions now arrive as a single question object carrying the position, length and picture. This test's collecting host no longer compiles against it. It has to be brought up to date so the tests build and keep recording question lengths.

This test file includes sound/import/import_host.h. Its CollectingHost derives from QuietImportHost and overrides AskBadSignal(position, length, recording), recording the length and then deferring to the base. QuietImportHost now derives from RecordingEvents, and its AskBadSignal takes a const BadSignalQuestion&. The old signature therefore no longer overrides anything, and with override on it, compilation fails. I swap the include for sound/import/import_events.h, which probably declares BadSignalQuestion. I change the override to take the question, push question.length, and forward the whole question to QuietImportHost::AskBadSignal.

I am not building a picture here, because the question already carries it. The override stays thin so that the quiet host's fixed reply still decides the answer. I should also check whether the rest of this file still refers to anything the old host interface provided. The tests that use questionLengths should keep asserting the same sequence of lengths, which confirms that the events path asks the same questions as before.